Some windows need to keep their own switches in the same location-size file that holds their place and size. Today the file holds only the four lines Top, Left, Height and Width, and writing it replaces everything. Such windows have no place to keep these switches or read them back.

Right now readLocationSizeFile returns the four integers, or nothing when the file is missing or malformed. writeLocationSizeFile makes the folder, writes the four lines at once, and raises kv::Error when that fails. Nothing reads or writes anything past line four. The least disruptive fix is to keep that four-line front as it is. Any extra lines come after it: a separate reader returns them, and the writer takes an optional list that defaults to empty. Existing callers then compile unchanged and write the same bytes. Giving readLocationSizeFile a second return value would force every caller to change.

Edge cases for the reader. A missing file gives an empty list, and so does a file with only four lines. A trailing line end must not produce an empty last entry. A stray '\r' from CRLF files has to be stripped. I should probably check that readLocationSizeFile still accepts files that carry extra lines. The writer should end every extra line with CRLF and add nothing when the list is empty. Tests should round-trip a few extra lines, including an empty one in the middle. They should also confirm that a plain four-line file yields no extras.